Only R404A, R407C, R717, R134a and R22 can be evaluated today. Isobutane (R600a) and CO2 (R744) have no property data, and no newer refrigerants exist at all. Every refrigerant code should have working properties, and the benchmarks should measure the cost of each one.

The benchmark file has BM_CalcRefrigerantState for the existing rows. Now that R600a, R744 and the codes from 8 to kRefrigerantCount each get a coefficient row, I want a benchmark that runs CalcRefrigerantState over every code. The new rows use the same correlation forms as the existing ones, so they probably cost the same, and a per-code benchmark checks that. I'll pass the code as the benchmark argument with DenseRange(1, kRefrigerantCount). That way the range follows the count and needs no hand-kept list of ids. Each code loads its row through LoadRefrigerantData.

The sweep has to stay below every critical point, CO2's included, which is around 31 degC. So I cycle Tsat from -30 up to about 20 in 0.37 K steps, with 8 K of superheat. Otherwise CO2 would mostly time the AtOrAboveCritical early return. The tests also change. The state-agreement test loops over every code. The R744 failure case becomes AtOrAboveCritical at 31 degC. NoCoefficients is covered through NoRefrigerantData instead.